On a high-density screen, the program's picture in the About window and the support (nag) window looks blurry. The window icon has only a few sizes, so a larger one gets scaled up. These pictures should stay sharp at any display scale.

Today frmAbout and frmNagScreen2 draw their pictures from windowIcon(), at 32 and 36 logical pixels and scaled by devicePixelRatioF(). The window icon probably carries only a few sizes, because each one is decoded at start-up. At twice the density Qt then needs a 64-pixel image that may not be in the set, so it scales up a smaller one, such as the 48, and the picture blurs. I don't want to add more sizes to the window icon, since that costs start-up time. Instead I'll declare, in this shared header, a lazily built icon that loads the resource PNGs from 16 to 512, plus a helper that draws it at a logical size for a widget's pixel ratio. Both windows then call the helper and stop repeating the ratio arithmetic.

The test should check that the 32-pixel picture at ratio 2.0 is 64×64 and matches kinmatch-64.png pixel for pixel. Before comparing, it has to set the image's device pixel ratio back to 1. It should also check that the About window's picIcon shows exactly what the helper draws.